When a box that keeps the keys (the album popover, for instance) closes, the keyboard focus lands on whatever control of its parent the framework picks, usually one the user never chose. A keyboard-only user then has to Tab back to where they were before opening the box. When a box closes, the keys should return to the control that held them when it opened. If that control is gone, hidden, disabled or blocked, nothing should be forced. This should also hold when the window regains focus and its remembered control sat inside a box that has since closed.

Today the box listener does one thing. In componentVisibilityChanged, if the box is showing and does not already hold the keys, it calls focusFirstControlIn. When the box hides, nothing happens. JUCE then moves focus away from the vanishing child on its own, and it lands on some control of the parent. The listener is also stateless: it is created with no reference to its box and only learns of it through the callback argument. So it has nowhere to record which control opened the box.

My plan is to give the listener its box and a SafePointer to the opener. The opener is the focused component at the moment the box first shows. When the box later becomes invisible, the keys go back to that opener. I check isVisible rather than isShowing, so that hiding an ancestor does not count as closing the box. I only want to do this if the box actually still held the keys. If the user moved to a control of the same window outside the box, restoring the opener would undo their choice. For that I listen to global focus changes while the box shows. A focus change to another top-level window, such as a question dialog asked from the box, or to nothing, must not clear the flag, because the box is still logically in charge. A change inside the same top-level sets the flag to whether the box contains the new control. The Desktop listener is removed on hide and in the destructor so it never outlives the box.

There is a nesting edge case. The opener may itself sit inside another box that has since closed. Similarly, MainWindow remembers a lastFocusedControl that might be inside a closed box. So I am exposing keysTargetFor, which walks from a control to its box's opener while that box is not showing. That walk needs a static registry of all listeners. It is capped at 8 steps so a cycle of openers cannot loop forever; past the cap it returns null. MainWindow::focusGained should run its remembered control through this function. I also check the target is usable before grabbing: showing, enabled, wanting focus and not blocked by a modal. A stale SafePointer just yields null.

Callers have to cooperate. EditorContainer currently adds the album popover visible and then grabs focus on the popover itself. That grab happens after the visibility callback, so it would take the keys from the first field and clear the flag. Instead the popover should be added hidden, filled, then made visible, letting the listener hand its first field the keys.

Tests should pin down several cases, all driven by real key presses:
- Opening the album box from a form field and pressing Escape returns the keys to that field.
- Tabbing out of the box to another control in the window, then closing it, leaves the keys where the user put them.
- A dialog raised from the box does not cancel the return.
- Refocusing the main window after a box closed brings the keys back to the opener, not to a dead control inside the box.